A few test case lines in the preferences command tests are longer than the project's formatter allows, so running the formatter over the tree rewrites them. The test tree should be formatter-clean again, with no change to what the tests check. That keeps later diffs limited to real edits instead of picking up unrelated whitespace churn.

In the preferences tests, two entries of the case tables passed to RunPrefsCases are each written on one long line. One is the X32 "set global equaliser link on" case and the other is the X-Air "set global prefs scene advance on" case. Both have three empty brace groups followed by an expected error line, and both run past the column limit. The formatter cannot fit these brace initializers on one line, so it breaks them with one element per line. I am adopting that layout as it stands, rather than hand-wrapping in some other style, so that a later formatter run leaves them alone. The error strings, "Error: \"equaliser\" is no parameter of the preferences" and "Error: \"prefs\" is no parameter of the preferences", must keep exactly the same text. Shortening them to fit is not an option, because they are the output under test.

This goes alongside other tidying: a reflowed ExpectSentenceText call in the English verb tests, and VerbWord becoming a constexpr table next to VerbLetter instead of a switch in the parser source. Each table entry has to line up with the verb order that VerbFromLetter implies, with None giving "set". Nothing in this file changes behaviour, so the existing cases should pass unchanged, and a formatter check over the file should report nothing left to rewrite.